Reading a long chat history has three problems. There is no way to jump to a given day: users scroll through months of conversations to find one date. Opening a large history is slow, and much of that time goes into working out each entry's local day. Search hits also show their times differently from the reader, so the same message can look different in the two places. I want a way to pick a date and land on the conversation on or nearest that day. I also want large histories to open faster, and one consistent timestamp text for an entry wherever it appears.

Today the constructor fills `days_` by calling `LocalDay` once for every entry that has a moment. Each call goes through `localtime_r`, which reads the zone again every time, so on a big history this becomes a large part of the opening cost. The day itself is simple: it is the civil date of the local fields, turned into days since 1970-01-01 by `DaysFromCivil`. What costs time is asking the C library for the offset over and over. Entries cluster heavily in time, so the offset barely changes from one entry to the next.

I'll keep a small per-construction helper that learns the zone offset once per UTC hour and reuses it. To learn an hour, I ask for the local fields at its first second and its last second. If both give the same `tm_gmtoff`, that offset holds for the whole hour, and the local day is the floor of (moment + offset) / 86400. If the two ends differ, or either lookup fails, I fall back to the per-moment path, and a failure still yields the int32 minimum as before. Hours and days both need floor division so that negative moments land correctly. A simpler cache keyed on the calendar day would be wrong across a DST change, and caching a single offset for the whole file would be wrong for any history that spans one. The assumption I'm relying on is that an offset never changes and changes back within one hour. Real zones don't do that. Zones with half-hour transitions are still handled, because the hour's two ends would disagree. `tm_gmtoff` is a POSIX/BSD extension, and the code already calls `localtime_r`, so it fits.

Second, `Stamp` builds its own fallback: when the moment is 0 it joins the entry's date and clock. The search code had its own `HitTime`, which parsed the UTC stamp and joined date and clock slightly differently. Search is moving to the same `ReadEntryTimes` pass and a shared `EntryStamp`. So `Stamp` should call `EntryStamp` with the moment, or none when it is 0, plus the entry node. Then a hit and the reader row print the same text. I should check that `EntryStamp` really covers the old cases: a date without a clock, and a clock without a date.

Third, the reader window is getting a date field, so the book needs `NearestConversation(day)`. For each conversation I take the earliest and latest entry day, skipping entries that have no day. I use the minimum and maximum rather than the first and last entry, because a conversation's clock can jump backwards. The distance is zero inside that range, otherwise the gap to the nearer end, computed in 64 bits so extreme days can't overflow. A conversation with no dated entries is skipped. I replace the best only on a strictly smaller distance, so of two equally near conversations the earlier in history order wins, which is what the header promises. If nothing has a day, the result is -1. A linear scan over every entry is fine for a user action, and it needs no extra index kept in sync.

Other places need to change with this. The header must declare the new method. The reader window needs the date edit, which should act on Enter and only while focused, and the window should probably select the returned conversation. Search needs its new time pass.

For tests, I'd pin down the following. The cached days must equal per-moment `localtime_r` days across a DST transition, including moments just before and after the change and negative moments. For `NearestConversation`: a day inside a range, a day between two conversations, an exact tie going to the earlier one, a conversation whose clock runs backwards, and a book with no dated entries returning -1. And `Stamp` should give the same text as a search hit for entries with and without moments.